HuffmanLengths allocates two heap vectors on every call: the sorted (count, symbol) pairs and the working array for the tree construction. The new optimal parser and the block splitter size Deflate blocks many times over, so these small, repeated allocations cost time in a hot path. Computing code lengths for the usual Deflate alphabets should not touch the heap. Larger alphabets must still work, and the resulting lengths must not change.

Right now HuffmanLengths clears `lengths`, then pushes every symbol with a nonzero count into a `std::vector` of (count, symbol) pairs. It returns early when no symbol or one symbol is used, sorts the pairs, and builds a second `std::vector<std::size_t> a(n)` for Moffat and Katajainen's in-place construction. That is at least one heap allocation per call that uses a symbol, and at least two whenever the construction runs. Our own optimal parser and the symbol-based splitting will probably call this for every candidate block and every round, so the allocator becomes a visible cost on code that is otherwise arithmetic.

A Deflate literal/length alphabet has 288 symbols and the others are smaller. So I keep a fixed 288-entry `std::array` on the stack for each buffer and fall back to vectors sized to `counts.size()` only when the alphabet is larger. I choose between them by `counts.size()`, not by the number of used symbols. That way the buffer is always big enough before I fill it, and I never need a second pass. The rest of the algorithm keeps running on spans: `sorted` becomes the first `n` of the chosen buffer, and `a` the first `n` of its own. `std::sort` and the indexing work the same on a span, so the algorithm body needs no change. I considered a thread-local scratch vector, but stack arrays are simpler and carry no hidden state.

The edge cases are exactly 288 symbols, which stays on the stack, and 289 or more, which goes to the heap. The zero-symbol and one-symbol early returns must still behave as before. A test should compare lengths against known results for both buffer paths and check that the limit boundary gives identical output.